When an add-primary run is interrupted after the table's indexes are deleted but before they are restored, the next run should rebuild the missing indexes. It should also keep any index that was added to the table in between. Today the test only covers the case where nothing changed between the two runs.

The test IndexesComeBackExactlyAsTheyWere already simulates the interrupted run. It calls tables::DeleteAllIndexes, sets NumberEdit to "20", runs ops::ProcessAddPrimary again, and expects the index query to equal the original set. That is only a fair check while the table is unchanged. In practice someone may add an index before the retry. The next run must then recreate its own indexes without treating the new one as something to drop or as a conflict. Exact equality against before can't express that case. I'll create an extra index on the name column before rerunning. Then I'll assert three things: no error messages, exactly one more index than before, and every original index present in the result. Checking membership rather than order avoids depending on how the query sorts rows.

The production side probably needs a look too. If ProcessAddPrimary restores indexes from a saved list without accounting for indexes that exist now, it might fail or remove the new one. I'll check how it decides what to recreate. The test should pin down that the index on name survives the run and that nothing gets duplicated.